The test suites spell every literal string as QStringLiteral("..."). That makes calls long, and simple calls like a file path or a process argument list get wrapped over several lines. The install test is one example, and the language, listing and answer-format tests share the same pattern. Please move these tests to Qt's modern string-literal spelling. The aim is that literals read compactly, short calls fit on one line, and every test file follows one consistent style. No test's behaviour, expected values or timeouts should change.

The install test builds every path and argument with QStringLiteral. Examples are the `installed()` helper joining "usr/" with a relative path, `phoneLog()` naming commands.log, the DESTDIR environment entry, the phone simulator's --root and --log arguments, the config file path, and the checks on bin/Temp and the cache Temp folder. Because the macro is verbose, `installed()` spreads over a multi-line body, and the simulator start call wraps across three lines. The behaviour is fine. This is about readability and a style that matches the other test files I'm converting at the same time.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. Writing u"..."_s yields a QString with the same compile-time construction that QStringLiteral provides, so nothing about the resulting strings changes. I add a file-scope `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace, so both the helpers and the test class can use it. I considered QLatin1StringView or plain char literals, which many QString APIs accept. But they would not work uniformly: the brace-initialised QStringList argument list, `u"usr/"_s + relative`, and `contains()` on a QString all read most clearly with a real QString on each side. One consistent spelling is simpler to review.

One literal needs care: "ist geöffnet" contains a non-ASCII character. With the u prefix it is a UTF-16 literal, just as QStringLiteral produces, so the German check against client.err stays equivalent. The source file encoding has to be UTF-8 either way, and it already must be for the current code to work.

Not everything converts. `QStringLiteral(VANTREL_CMAKE_COMMAND)` wraps a macro that probably expands to a narrow string literal, and pasting a u prefix onto a macro name doesn't work. So that call stays as it is. The runProgram argument lists such as {"--install", VANTREL_BUILD_DIR, ...} and {"ls", "/ml"} already use plain char literals, and I leave those alone. Byte-array literals like "MThd" and the settings content written by writeLocal stay as byte strings. QByteArray comparisons on client.out don't change either.

The shorter literals let clang-format reflow several spots. `installed()` and `phoneLog()` become one-liners. The simulator start call fits on two lines. The vantrel-cli runProgram call breaks after the `=` instead of mid-argument. The same conversion applies in the language-table, phone-listing and answer-format tests. Each of those gets its own using-directive and the same kind of reflow, and the `.arg()` calls chain directly onto the `_s` literal. The test logic, timeouts (kProcessBound) and expected outputs must stay untouched.

No new test is needed. The existing suite is the check: the install test must still install with DESTDIR, start the simulator, see "tune.mid\t4" and the German status text from the CLI, and confirm the window reaches the phone and uses the user's cache Temp folder. If everything passes as before, and the build accepts the literal operator on the project's Qt version, the conversion is faithful.